The batch tool's JSON Lines input reader stands apart from the other input formats. It is a public concrete class with its own row type. Each row holds the parsed object behind a shared pointer and also carries a text copy of every column, keyed to the first line's keys. The batch runner has to reach into JSON details to recover an object's keys. JSON Lines input should become one more row source behind the common row reader. Rows should hold the parsed object directly. Every line should report exactly the same problems as today, and the query columns should be filled as today.

Today `JsonLinesReader` reads the first row in its constructor. It takes `columns_` from that row's object keys and parks the row in a `unique_ptr<InputRow>`. `next` hands that row out first and then reads more. Every row then goes through `fillFields`, which rebuilds `row->fields` by running `keyText` over each column. `keyText` returns strings as they are, returns "" for null or a missing key, and dumps anything else as JSON. The object itself sits in a `shared_ptr<const ordered_json>`. That is an allocation per row, and it means a second representation of the same data travels alongside the object. The runner also keeps a `keysOf` helper, so JSON-specific knowledge leaks into it.

I want the reader to be a private implementation of `RowReader`, reached only through a factory that returns the interface. It should also fill a plain `Row` whose `input` holds the `ordered_json` by value. `columns_` then probably belongs to the base, since the derived class no longer declares it. Whoever writes rows out can take cell text from `input` when it needs it, so the per-row `fields` copy and `fillFields` go away. `keyText` goes too, replaced by a shared `cellText` applied to the found value. I still need to confirm that `cellText` gives "" for null, strings verbatim and JSON for the rest, so the query columns keep their meaning. The other files move toward value members (`std::optional` instead of `unique_ptr`), so I hold the parked first row in an `optional<Row>` as well. Moving out of an optional leaves it engaged, so `next` must `reset` it explicitly.

The validation sequence inside `read` is long and returns early at each step. I want to pull it into a free `parse(line, &value)` that returns the problem text, or "" when the line holds an object. The checks stay in order: valid UTF-8, then the parse with the depth and key-count limit callback, then `tooDeep`, then `keys > kMaxColumns`, then `is_object`. Each message stays word for word, including "nested deeper than" with `kMaxDepth`, "more than" with `kMaxColumns` keys, and "not a JSON object". `read` then only loops over lines and fills the query columns. It sets `row->input` to an empty object before anything can fail, so a line that is not an object carries nothing through. It also handles `kTooLong` and skips lines that are blank apart from spaces, tabs and carriage returns.

There are edge cases. The constructor used to guard with `first->object != nullptr`, but the object was always set, and now `input` is always an object, so iterating `items()` directly is fine. A first line that is not an object yields no columns, as before. In the query-column loop, a missing key now `continue`s instead of assigning `keyText`'s "". That is equivalent only if a fresh `Row` starts with empty query fields, which I should check. A present value that is neither string, number nor null still produces "<name> is not a string" and stops the loop. `queryProblem` still runs only when no earlier problem was set.

Elsewhere, the header has to drop the class and expose the factory, and it probably has to take over the `nlohmann/json.hpp` include. The runner has to stop using `keysOf` and `InputRow::fields`. Writers that read `fields` or `object` need a look so they take the text they need from `input`.

Tests should pin down several things. Columns come from the first line's keys in order. The first row is returned once and then reading continues. Each problem message comes out unchanged, for bad UTF-8, too deep, too many keys, a non-object, a too-long line and a non-string query value. Blank lines are skipped with correct line numbers. Null, numeric and missing query columns produce the same query text as before.